A few single-statement `if` bodies in the matching patterns view still go without braces. The project's style calls for braces on every conditional body. These should be brought in line so the file is consistent and a later edit can't add a line that looks guarded but isn't.

I count three unbraced conditionals. In `presenceChanged`, the check that `before->name` differs from `m_pattern->name` calls `updatePreviewContext()`. In `updatePreviewContext`, the guard on `m_pool` and `m_pattern` calls `setPreviewContext`. In `store`, the early return fires when there is no pattern or it has no id. Each body is one statement, so behaviour is right today. The risk is a future edit that adds a second line under one of these and silently leaves it outside the condition, which is the usual argument for always bracing.

I'll add braces only and leave the conditions and calls exactly as they are, so no behaviour changes. Reformatting the whole file is beyond what I intend to do. Other unbraced sites elsewhere in the project probably deserve the same treatment, but I'll check them separately. No new test is needed, since the existing tests for these paths should pass unchanged.